The command-line find holds back all output until the whole search has finished. It collects every matching name, plus its info record and comment, into result sections and only then prints them. On a large tree the user sees nothing for a long time, and memory grows with the number of hits. The engine should let a caller handle each entry as soon as it is accepted, drop entries it rejects, and skip building the result lists. Statistics should still be written. Reading each entry's metadata when nothing needs it should also stop.

Today `Accept` always adds the entry's size to `FileSizeTotal`, counts it if it is not a folder, and appends its location, `InfoHex()` and `Comment()` to the result sections. `FileMatches` calls `e.Info()` on every match so it can tell an entry that vanished from one that was found, which costs a stat per hit. I want the engine to call a callback with each accepted entry before the entry goes into the results, and a false return should drop it. A flag should let the caller turn off the result sections. With that flag off, the forced `e.Info()` in `FileMatches` is only needed when `p.OnEntry` is set. `Accept` adds to `FileSizeTotal` only when the record was already read, which is why `TFindEntry` gets a `HaveInfo()` accessor. `Accept` returns right after counting. The total then covers only the records that something asked for, and the header comment has to say this plainly.

`fsFoldersWithFiles` filters the kept result lists after the walk. Without kept results there is nothing to filter, so I skip `FilterFoldersContainingFoundFiles` in that case and document that the flag needs the results kept. The command line then prints from the callback instead of looping over names. It reads the record only for `info` or `stats`, and it drops entries that vanished. Its progress line has to stay off when stdout is the same terminal. One root-folder test compares FileCount with the number of listed results, and that test probably needs to go, because the count now depends on what happens between the listing and the read.

While I am in `ScanPieces`, I also change the zero-byte rewrite. I run memchr once and then do a branch-free OR pass from that point on, instead of calling memchr once per zero. A test should run with the results off and a callback that rejects one file and reads one record. It should check the order of the entries seen, that the result section is empty, that FileCount is 2, and that FileSizeTotal is the size of the one record read.